The calculator window's command slots and the report launcher use capitalised names (Calculate, Print, LaunchReport). These clash with the lower camelCase used by the rest of the code around them, such as showResults, recalculate and printTo. Tests and other windows call these entry points directly, so the mismatch shows up wherever they are used. The calculate and print slots, and launchReport, should follow the project's usual member and function naming. Every caller, test and comment that names them should match. Behaviour must not change: what the buttons, Enter key, checkboxes and closing do stays exactly as it is.

CalculatorWindow exposes Calculate() and Print() as public slots. Calculate returns whether the inputs were accepted, and Print calls it first, stopping if it refuses. Around them are lower-camelCase members: showResults, reportFailure, printTo, keyPressed, recalculate. The report path has a free function LaunchReport, which printTo calls after WritePrintRecord. The capitalised names look like leftovers from an older naming habit. They make the class read inconsistently, and anyone calling into it from tests has to remember which style each member uses.

I'll rename Calculate to calculate, Print to print, and LaunchReport to launchReport. I considered keeping the old names as thin forwarding wrappers for a transition. That would double the public surface of a Qt class whose slots are wired through member-function pointers. A plain rename is better, because every connect to &CalculatorWindow::Calculate becomes a compile error until it points at the new name. That gives me a full list of call sites for free. The wiring covers several places: the Calculate and Print buttons, the setup panel's calculate callback, CheckedField::entryRefused, the calculateOnChange checkboxes, the closing signal when calculateOnClose is set, the Enter-key handling in keyPressed, and recalculate. Each of these just needs the new name; nothing about argument counts changes. The toggled(bool) and closing connections still reach a slot that takes no arguments and returns bool, as before.

One thing needs a look before I commit to print as a name. CalculatorForm, or a Qt base further up, might already declare a member called print or calculate that the new slot would hide or clash with. If so, overload resolution in the member-pointer connects could turn ambiguous. I also want the ShowWorking, Settings and WritePrintRecord names left as they are for now. Sweeping them in as well would widen this step, and those can follow separately.

Comments need care rather than blanket replacement. Some comments in this file, such as "a second Calculate from it" and "Print calculates first", talk about the commands as the user sees them, by their button captions. Those can reasonably stay. The header comment above the slots, which says Calculate returns whether the inputs were accepted, describes the command's behaviour and still reads fine. The report header's comments name the function itself, though, so those should follow launchReport. The same holds for the header declaration with its default arguments for working and name.

Outside this file, the tests are the main callers. The housing-window tests call w->Calculate() and w->Print(), the main-window tests call form->Calculate(), and the reports tests call LaunchReport with both destinations and with the optional name. All of these move to the new names. Related renames in the same direction, InitialiseAll and frmAbout, touch the same test files. They probably belong together so the tests compile in one go.

Since behaviour is meant to stay identical, the existing tests carry most of the weight. They should still show the following: calculate returning true for good inputs; print opening the print panel only after a successful calculate; the Enter key moving focus to Ok when calculate accepts; and launchReport reporting its failures and naming the document as before. A clean build with no remaining references to the old identifiers is the other check I want.